When an #INCLUDE file cannot be read, the compiler says only "cannot read" plus a path it built itself. The message should name the file as the user wrote it and say why it failed, for example "no such file". Includes should also find names the way the file commands do.

Today tokenizeInto joins the include name onto the including file's folder with std::filesystem and lexically normalizes the result. It calls SourceSet::load, which only returns -1 when it fails. The diagnostic then quotes that joined path and gives no reason. The include name is also not resolved the way the runtime file commands resolve names, which accept backslashes, any letter case and drive C:. I would rather reuse the platform FileSystem resolver than grow the ad-hoc path join. load gains a `why` out-parameter filled by a whole-file reader. That reader reports a folder, a device, a missing file or one too large. load also gains a shownAs path for messages.

There are edge cases. A name the resolver rejects gets its own error, "cannot name a file". The cycle stack has to compare absolute normalized paths, because resolved paths are absolute, so the root entry in tokenize changes to match. The depth error could state the limit too. The test should pin the exact text, "cannot read \"no_such_file.ztb\": no such file", with the name quoted as written.